Two problems with index files. Opening an index with a locale sets up a locale collation for every character tag straight away, even for tags that are never searched or rebuilt, so opening a many-tag index costs more than it should. Collations should be set up only when a tag first needs one. Separately, running the integrity check on a handle that has added pages but not yet written them reports false faults like "page N lies outside the file". The check should count those pages as part of the file, while still reporting real out-of-range pages.

Rebuild decides whether to sort by locale with tag.keyType == 'C' && tag.collator != nullptr, then calls tag.collator->SortKey for each key. That works only because the collator is opened eagerly in Open and CreateIndex. I am moving that opening into a lazy accessor, Collator(tag). It opens the collator on first use, remembers that it tried, and returns null for byte order. Once that is in place, tag.collator stays empty until someone asks for it, so reading the member directly in Rebuild would quietly fall back to byte order. Every reader has to go through the accessor. The accessor already checks keyType == 'C' and locale_, so in Rebuild I only need to test the returned pointer for null, and I keep that pointer for the SortKey calls in the loop. A locale ICU cannot open still returns null, and the rebuild falls back to byte order as before.

CompareRaw, MakeProbe and CompareProbe change the same way in their own file. The probe keeps the collator it was prepared with, so comparisons don't look it up again. The accessor is const but changes the tag, so the collator-opened flag and the collator member on TTag probably need to be mutable. That needs a look where TTag is declared.

In Check, the seen vector is sized from CachedSize() / kBlock + 1, and CheckPage rejects any page whose end, pageNo * kBlock + pageBytes_, is past CachedSize(). On a handle that keeps pages between operations, NewPage can hand out page numbers past the written end, and those pages live only as dirty entries in pages_. Walking such a tree reports them as outside the file, and the seen vector may also be too short for them. One fix would be to flush before checking. I don't want that: a check should not write anything, and flushing would change when writes happen. Instead I compute a fileEnd. It starts at CachedSize() and is raised to the end of every dirty cached page. I size seen from it and pass it down through CheckPage, including the recursive calls, so the bound test no longer calls CachedSize() at all. Clean cached pages were read from the file, so they already lie within it. Pages below the first valid page, or past every written and pending page, are still reported.

For tests, I would open an index exclusively and insert enough keys to split leaves without flushing, then confirm Check returns no faults. Then, if it is practical, I would corrupt a child pointer to point past the end and confirm the "lies outside the file" fault still appears. On the collation side, a rebuild of a character tag under a locale must give the same locale order as before, even when no search has touched the tag first. A tag made by CreateIndex must also rebuild in collated order, and a numeric tag, or a file with no locale, must stay in byte order.